When the described column widths overflow the grid, the proportional shrink can squeeze a column below the width its text needs, so values it must show get clipped. Columns whose size is not content-driven should never shrink below their sample text, just as they never shrink below their caption.

Today fitColumnsToView takes the wanted widths from describedWidths, and when they overflow it scales every column down in proportion. Each column's floor is the smaller of its wanted width and its caption advance (measured with the title metrics) plus 10. The caption is therefore protected, but the column's body text is not. A column sized to hold a fixed kind of value can end up narrower than that value, even though the floor was meant to keep it readable.

I'll raise the floor to the larger of the caption width and the column's sample text, measured with the grid's own fontMetrics plus the same 10 of padding. The floor is still capped by the wanted width. Columns whose unit is GridColumn::Unit::Content keep only the caption floor, because their content can be anything and has no fixed least width. I also guard c against m_columns.size(), since model columns beyond the described set have no sample. A test should check two things: an overflowing layout leaves a non-content column at least its sample width, and a Content column still shrinks down to its caption.